Profile apps in a Wayland session need their own task-bar icon. The user should choose how this happens, and the choice must be stored and must outlive a restart. By default it goes through XWayland wherever the desktop has it. Changing the choice must rebuild the apps that are not running, and rebuild running ones once they quit. The test fixture's on-disk helpers must build and check apps the way the model does.

This fixture's helpers, buildApp and statusOnDisk, each construct a plain CloneBuilder from paths and launcher. The builder is about to record the task-bar identity it was built for in the app's Info.plist. A status check with a different identity will then report the app as damaged with "task bar setting changed". A plain builder writes native. On the fake desktop, which is probably X11 by default, the model defaults to XWayland. So apps prebuilt by the fixture would read as damaged and get rebuilt, and fixture status checks would disagree with the model.

I'm adding a builder() helper that sets taskBarIdentity to XWayland, "as the model builds them", and routing both helpers through it. Exposing it also lets a test copy it and switch to Native to check a rebuilt app. I set the field after construction instead of adding a constructor argument because tests elsewhere assign the field the same way. A test should pin down four things. Each session's default holds, with plain Wayland defaulting to Native. A stored choice outlives a change of session. A change rebuilds non-running apps at once. A running app is rebuilt when it quits.